A couple of source lines in the `r7716 --help` text are longer than the project's line-length limit. That keeps the file from passing formatting checks. The lines should be brought within the limit, and the help message users see must stay exactly the same, character for character.

`kHelp` is built from adjacent string literals, and each literal currently ends at an embedded "\n". Two of those literals, the one mentioning "database.txt" and the one about Qt's own options, make source lines too long for the formatter. I could rewrap the help text itself so each printed line is shorter. That would change what `--help` prints, though, and scripts or docs may quote it. So I only split those two literals at a word boundary in the source. The compiler concatenates adjacent literals, so the bytes in `kHelp` stay identical.

The detail to watch is spacing at the split. The space before "(e.g." and before "are" must stay at the end of the first fragment, or the words run together. It also must not be duplicated. A test should compare the full `--help` output against the expected text, so any lost or doubled space is caught.